The USB driver host can be starved. A connection that never sends its handshake holds a client place forever, so once every place is taken, well-behaved programs are turned away until someone restarts the host. A client that sends requests but never reads the replies also keeps its place, and the host holds a lot of its output in memory. On top of that, if another program has the device's interface claimed when it is plugged in, the host should keep trying until the interface is free. It should also stop trying once that device is unplugged, and serve the next controller instead.

Today the socket server accepts a connection, checks the peer policy and keeps it in its client list until the peer closes or errors. Admission is capped by a fixed number of places, and a connection beyond the cap is refused with a message. Nothing ever times a client out. A connection that opens and then says nothing holds its place indefinitely, and enough of them shut the host to everyone. Output is bounded only by a pending-output threshold of 4 MiB. Past that the server stops reading from the client but keeps it connected. So a client that never reads its replies can stall forever while the host keeps up to that much queued for it.

I want two deadlines per client, checked by the poll loop. A connection that has not completed its handshake within a handshake limit is dropped. A client whose replies sit unread for longer than an unread limit is dropped too. Both limits, and the maximum number of clients, should be public constants on the server class so tests can reason about them instead of hard-coding numbers. For the poll to notice a deadline while nothing else happens, it has to wake on a regular tick whenever clients are connected. I also need a way to tell whether the peer has actually taken bytes out of the socket, not just whether our own queue is empty. Since the socket's send buffer is large, "written" is not the same as "read". Querying the unsent bytes still in the socket is probably the cleanest way to do that.

Size is a separate case from time. A client that pipelines many long exchanges would pile up megabytes of replies well before any time limit expires. Merely pausing reads does not help, because the requests already accepted keep producing replies. So crossing a memory bound should drop the client at once, instead of only throttling it.

The device side has a similar gap. When claiming the interface fails because something else holds it, the host should retry on an interval, which I want to pass to the CDriverHost constructor so a test can use something short like 50 ms. A second device that arrives meanwhile waits, since only one controller is served at a time. When the busy device leaves, retries for it must stop and the waiting one must be started. The edge cases are a device that leaves while a retry is pending, and a retry that must not touch a device already removed.

The host tests should pin this down. One test fills every place with silent clients, then shows that a talking client gets served again within roughly the handshake limit, and that a silent socket sees end-of-stream. Another sends one short request and never reads the reply: the client count falls to zero, but not much before the unread limit. A third pipelines sixteen exchanges of about a megabyte each against a scripted bus and expects the drop well before the unread limit, with another client served normally afterward. For ownership, a bus reporting busy for three claims should end up owned, with its busy count drained. A bus that stays busy, then leaves, should let the queued bus be taken, and its claim counter should stop moving afterward.

The includes for chrono, deque and memory go into the host test file. The scripted bus needs a busy-claims knob, and its existing chunk queue can feed the long replies. A small polling helper with a time bound keeps these asynchronous checks from being flaky.